A long passage plan, thousands of points and well over a thousand pages, takes a long time to write to PDF or to print, and the navigator must be able to watch it and stop it cleanly. Stopping half-way must leave no new file and must leave an existing file of the same name untouched, with no leftovers in the folder. It must show no message box and keep the route's name. The keyboard must return to the button that started it. The same applies when printing goes to a file. This behaviour needs tests so it cannot quietly regress.

Today `RoutePage` already puts a `PlanPrintProgress` dialog over the PDF writing and the printing and passes its progress callback down to `WritePlanPdf` and `PrintPassagePlan`. The layout side is being given a `PrintProgress` that it calls after each page. `PageWriter` sets a stopped flag when the callback answers false, and after that its paragraphs, table rows and chart put nothing more on the device. What is still missing is proof, from the outside, that a plan stopped part-way behaves as the navigator expects.

There is also an ordering problem in the page code. In `SaveThroughDialog`, and in the print-to-file branch of `PrintPlan`, the `PlanPrintProgress` object lives to the end of the enclosing scope. So `GiveFocusBack(opener)` runs while the progress dialog still exists. When the dialog closes afterwards, activation can move again and the button may not keep the keyboard. Only the printer branch had its own inner block. I want one small helper, `UnderProgress`, that runs the printing inside a lambda scope so the dialog is destroyed first and only then gives focus back. All three paths then share it, and the printer branch loses its hand-written block. I prefer this over adding braces in each place, because braces are the kind of thing the next edit forgets.

For the first test I call `WritePlanPdf` directly on a 999-point plan. The callback asserts a page count of 20 and answers `pagesPrinted < 3`, so the pages told must be exactly 1, 2, 3. The outcome must be `stopped` without a `failure`. I run it twice: once to a name that does not exist and once over a file already holding known bytes. Afterwards the fresh name must not exist, the old file must read back unchanged, and the folder must list only `old.pdf`. That last check catches a temporary file left behind by writing "whole or not at all".

The second test goes through the real UI with 100000 points. A 10 ms timer looks for a visible `QProgressDialog` among the top-level widgets, records its label and title, checks that its button reads "Отмена", and clicks it. The label must start with "План перехода записывается в PDF: страница " and end with " из 1924". The window title must be "ZALT'S KAVINOR v1.3". After stopping, the test expects no boxes, no long.pdf, and the route still named "KAVINOR". The form must become active again and the focus must be on `PdfButton`, which is exactly what the new ordering should guarantee.

The same test then sets a printer chooser that sends output to a PDF file and clicks `PrintButton`. This exercises the print-to-file branch. Its label must start with "План перехода печатается: страница ", and again there must be no box and no printed.pdf. I stop the timer only after this click, so the dialog is still caught on the second run.

The edge cases are stopping on the very first pages and overwriting an existing file. A further risk is that the timer fires before any dialog exists; it simply finds nothing and tries again. The test file needs `QDir`, `QProgressDialog` and the `PlanPdfFile` header for direct access to `WritePlanPdf` and `PlanPdfOutcome`.